After a file is read in, the import list fits its columns to their contents. When one field holds an enormous text, such as a memo several megabytes long, that column grows far past any useful width. Fitting probably also costs time, because the whole text gets measured. Each column should take at most a few hundred characters' worth of width. Short fields and the column captions must still fit in full.

After a load, the presenter fits each column of lvImport to its texts. It measures whole strings, so a memo that is megabytes long both sets a huge width on tcMemo and makes the fit slow. Measuring only a leading slice of each text avoids both problems. A few hundred characters is plenty to judge a sensible width, and text past that point cannot widen the column anyway. I prefer this to clamping the final width, because a clamp would still measure the full string. The per-text cap must not cut into short texts. The header caption still has to be counted, so a column whose data is narrower than its caption stays wide enough for the caption.

The new test loads a single QIF transaction with a 2 MiB memo of 'x' and the payee "Short", then checks that exactly one row came in. The memo column should be at least as wide as 300 'x' characters and narrower than 400, using the list font's metrics. That brackets the cap without tying the test to one exact number. The payee column must still fit "Short", and it must fit the "Payee" caption measured with the header's own font metrics. The test needs QFontMetrics and QHeaderView included. I place it in its own anonymous namespace.